Our read-back test helper cannot tell whether a video stream carries a rotation or mirroring instruction for players, and it cannot check what the decoded pictures look like. Because of this, tests cannot prove that turned phone recordings come out upright or keep their display matrix when copied. Tests need both facts.

Today StreamInfo reports codec, size, frame and sample counts, and decode errors for each stream. It says nothing about a display matrix, and it keeps no pixels. The transcoder is about to turn decoded pictures upright and to copy the matrix on stream copy. The fixtures gain turned portrait recordings. Tests need to assert both behaviours, so I'm adding a displayMatrix flag that ReadBack fills from the stream's side data. I'm also adding an opt-in keepFirstPicture option that stores the first decoded video frame as RGB24 rows.

Keeping pixels costs memory, so the option defaults to false and applies only to video streams. If the conversion fails, it counts as a decode error rather than failing silently. For sampling, RgbAt takes fractions of the picture's width and height, so tests can probe places such as "the marker at the top" without hard-coding sizes. It clamps to the edges and returns -1s when no picture was kept. The tests should check the flag against each fixture's turn value, and check that copied .mov and .mp4 outputs keep the matrix.